A WAV export cannot be started through the output-stage control, even though it can already hand over pieces for an export to write. Exporting a song tick by tick should produce a complete WAV file, header sizes included. At neutral pitch the export should also keep the sound's last frames instead of losing two.

EndstufeControl already forwards ExportFileNext as call 27, but nothing opens the file that those calls append to. Call 26 is the one that opens it, taking a path and a header flag. I am adding ExportFileStart(windowsPath, header). It is not part of the port interface, so it carries no override. I can't route it through the rufen helper like the others, because the caller needs the result: the test expects 1 for success. So I make a direct com::call into a com::Value and return longOr(0). If there is no ctrl, or the call fails, I return 0. The header also needs an include for std::string.

The test should run a whole song through export tick by tick. It should check three things: nothing reaches the backend, the file is 44 bytes plus the song length, and the RIFF and data sizes match the real size. The PCM should match the reference mix exactly. That exact match only holds once the resampler's neutral pitch stops holding back two frames. So PitchResampler::emitted and push need the on-frame path, and the dspkern and stage tests need updating to expect the full length.